Loading a compressed (RLE4 or RLE8) BMP gives a picture whose contents depend on chance. RLE data may end before it covers every pixel, or skip over pixels with delta codes. The pixels it never reaches come out holding whatever the memory held, so the same file can look different from one load to the next. Those pixels should always be black, on every read, so that logos load the same way each time. If the palette already uses all 256 entries and none is black, the loaded image still has to show those pixels as black.

Today `XbpBitmap::loadFile` opens the file and checks the headers with `bmpLooksWhole`. That function already tells RLE apart from the uncompressed encodings: a compression value other than 0, 3 or 6 is let through without the row-size check. The file is then handed straight to a `QImageReader`. For uncompressed data the size check ensures every pixel has bytes behind it. For RLE, though, the decoder stops at end-of-bitmap or jumps with a delta and never writes some pixels. Qt leaves those pixels as the allocator gave them, so the result is not deterministic.

I can't easily make Qt zero the buffer before it decodes. I can, however, hand the reader an image I have allocated myself. Qt probably reuses an image of the right size and format passed to `read()`. So I read the file twice: first into an Indexed8 image filled with index 0, then into one filled with 255. Any pixel the decoder wrote holds the same value in both reads. A pixel that differs was never touched. This finds the unwritten pixels without parsing RLE myself. Writing my own RLE decoder would be a second decoder to keep in step with Qt's, and I'd rather lean on Qt and only observe it. To feed both reads, `bmpLooksWhole` reports whether the file is compressed through an out parameter, and `loadFile` takes a separate path in that case.

Next, the untouched pixels have to become black. In an indexed image I need an index that maps to black. I put it at 255. If the palette is shorter than 256 entries I pad the table with black and set entry 255 to black. If entry 255 is already black, nothing changes. If the palette is full and entry 255 is some other colour, no index is free. Then I convert the first read to RGB32 and write black directly into those pixels. I bail out unless the probe reports Format_Indexed8 with a valid size. I also fail if either read returns a different size or format, because then the two-read comparison means nothing. Each read seeks back to the starting position first.

The result still goes through `normalised`, as before. The uncompressed path keeps its single reader.

The tests should build small RLE4 and RLE8 files by hand. The palettes should contain no black, so any black pixel can only come from a skipped pixel. Cases: data ending after the first row, a delta skip, and a full 256-entry palette. Each case should check that the written pixels carry palette index 1's colour and every other pixel is black, over repeated loads. While on the test file, the existing depth test fills images with `fill()`. That leaves row padding bytes unset, and the BMP writer writes them out, so those images should be set byte by byte with memset to keep stray memory out of the fixture files.